Columns in the result grid sometimes cut off values. The fit seems to favour the value with the most characters, so a shorter value made of wide letters, such as "Aagmcacu Industries Ltd" next to a run of "i"s, gets clipped. Numbers can be clipped in the same way. At the other end, one very long text value makes its column wider than the visible grid, so the user has to scroll sideways to see anything past it. Each column should be as wide as its widest value as actually drawn, but no wider than the visible area. That cap should follow the window as it grows and shrinks.

Today `ColumnWidths::fit` goes through the header once. For each column it either restores a width the user set by hand, keyed by heading, or calls `resizeSection` with the larger of the section's size hint and `contentWidth` for that column. `contentWidth` measures each text through the style's item size. Nothing limits the result, and nothing runs again when the viewport changes size. So a column holding a paragraph-long value takes as much width as it likes, and that width stays fixed whatever the window does. The test also shows that widest-as-drawn and most-characters disagree. I need to check how the measured set of values is chosen, since a choice made by character count would pick the wrong one.

My plan is to split computing widths from applying them. `fit` stores the natural width of each column in `m_fitted`. `applyWidths` then uses the hand width if there is one, otherwise `min(fitted, viewport width)`. The cap applies only while the grid is visible, because before it is shown the viewport width means nothing. An event filter on the viewport calls `applyWidths` again on Show and Resize. I skip sections that already have the right width, and I keep `m_fitting` set so these resizes are not recorded as hand widths. I could use `resizeColumnsToContents` or a ResizeToContents header mode instead. But those measure the rows in view, ignore the values we pass in, and have no cap.

For the measuring itself, I want numbers sized so no digit shape can push them past the column. I plan to add `characterWidths(true)`, which gives each character at least the advance of the widest digit, and have `contentWidth` take it into account. The strings measured must also be the numbers as the grid displays them.

The test builds three rows whose headings are shorter than every value. It checks that the first four columns are at least `sizeHintForColumn` wide; that method is reached through a `QAbstractItemView` pointer because `QTableView` makes it protected. It checks that the numbers display as "123.45" and "1e+15". It checks that the endless column equals the viewport width and is therefore not shown whole. After resizing the window by +300 and then −500, the endless column must still match the viewport, and column 1 must keep its fitted width.